Restoring a backup checks the archive on one temporary copy, then unpacks and checks it again inside the restore. That duplicates work and disk use. It also means the copy that passed the checks is not the copy that goes in. Restore should check the archive once and install that same checked copy.

Today `restore_backup` calls `archive::inspect_in(bytes, live.parent_path())` so that a refused archive never leaves a safety copy behind. After writing the safety copy, it hands the original `bytes` to `archive::restore`. Inside, `restore_checked` runs `unpack` again into `database_dir(db)`. So every restore unpacks and validates the archive twice, each time into the live database's folder. The file that passed inspection is thrown away, and a second one is what gets installed.

I'll keep the order the same: check first, then export, then the safety copy, then restore. The check itself becomes `archive::unpack(std::move(bytes), live.parent_path())`, and I keep the `Unpacked` result, which is private to this call and locked. To take it, I add an overload `restore(sqlite3*, Unpacked)` and split `restore_checked` into `restore_unpacked`, which works on an already unpacked file. The bytes overload then becomes unpack plus `restore_unpacked`, still inside `guarded`. A test should confirm that a refused archive still writes no safety copy, and that a valid one restores the expected manifest.